Every deposit admission and taint report rewrites the provenance file on the spot. A deposit that admits two assets is written twice. A failed save is silently dropped. The wanted outcome is that the request handler saves once per request, together with the outbox line being answered, and learns when a save fails.

Today admit_deposit and record_taint each end with save_provenance(prov). admit_deposit skips the save only when both admitted and absorbed are 0. So one deposit touching dia and nsc, plus any taint report, produces several synced writes. None of them can be tied to the request that caused them. save_provenance returns void, so the caller never hears about failures. I want these functions to change memory only. Each one bumps prov.changes and sets prov.unsaved, and the caller does a single save_unsaved after the whole request, with prov.request recorded in the same write. Another option is to keep saving inside and add a flag to suppress it. That spreads the policy across the code, so I am taking the save out completely.

admit_deposit must still leave everything untouched when nothing is admitted and nothing is absorbed. In that case unsaved stays false and changes does not move. The usage erase for an empty queue still happens either way. Callers of both functions need checking so that each one saves afterwards. Tests should cover three things. First, a two-asset admit plus a taint report writes no file, and changes equals 3. Second, save_unsaved clears unsaved and gives back the same usage and taint on reload. Third, a zero admit leaves unsaved false.